This daily-run test file has its own private helper that writes ZORVASHI.INI from a ModuleSettings. Other daily tests that build faction universes probably need the same INI output, and each private copy can drift from how the module really formats its settings. The test should write its INI through one shared test helper so all daily tests produce the file the same way.

Today the file defines a local WriteSettings(path, settings). It opens an IniWriter and walks SettingDescriptors(), starting a new section whenever the descriptor's section changes. For each setting it writes the FormatSettingValue result as a key, except that an empty value is skipped when the kind is SettingKind::kFighterMode. It throws std::runtime_error if the file cannot be created or closed. RestockDay's setup calls it to write ZORVASHI.INI under root_, after setting PathToTW, EnableLogging and PlanetCreationOdds. Nothing in the helper is specific to this test, so it belongs in the shared faction-universe test support header, tests/daily/faction_universe.h, under daily::testing.

I'll include that header, delete the local function and call daily::testing::WriteModuleSettings in its place. I still need to check that the shared version keeps this exact behaviour: the section grouping, the kFighterMode empty-value skip, and throwing on create or close failure. If it doesn't, RestockDay would read a subtly different configuration. I should also check whether the IniWriter and setting-descriptor includes are still needed here, and that the include path resolves in the build. The existing RestockDay test already covers this path. If it passes unchanged, the INI contents are still what the daily run expects.